The preview can only be enlarged. Its zoom starts at 1:1, so a large bitmap (a side can reach 16384 pixels) never fits on screen, and the user cannot see the whole result of a threshold or dither change at once. The preview should zoom out as well as in, showing each screen pixel as the grey of the picture pixels under it. It should be able to fit the picture to the space it has, and Ctrl+wheel should zoom it. Clicking a row must still select the right row. Scrolling a shrunk view must stay quick and steady.

Today Preview has one zoom factor. setZoom clamps it to at least 1, sizeHint is bitmap.size() times scale, paintEvent maps the exposed rect back to bitmap pixels by dividing by scale, and mousePressEvent finds the row as y / scale. Nothing can go below one screen pixel per picture pixel, so the limit is built into every mapping. I keep scale for zooming in and add a second factor, shrink, a power of two that is used only while scale is 1. Then sizeHint, painting and the row mapping each branch on shrink > 1. The row mapping moves into rowAt, with yOfRow as its inverse, so the window can also scroll to a row.

The simplest way to shrink would be to let QPainter scale the bitmap down on each paint. On a 1-bit image that is slow, and it also shimmers, because the result depends on which rect is being repainted. I want each screen pixel to come only from its own block of the picture, so a pixel looks the same whatever the scroll position. For shrink 2, shrunk() counts the dark pixels in each 2 x 2 block of the exposed rect, directly from the bitmap. For shrink 4 and above, I take a copy of the exposed rect from a precomputed pyramid. Its first level, from quarter(), holds the lightness of each 4 x 4 block. It reads the bitmap a byte at a time through a 256-entry table of dark masks and uses a popcount per nibble. Each further level, from half(), averages 2 x 2 blocks of the level before. The pyramid stops at 1 x 1, so shrink can go up to 4 << (levels - 1).

Building the pyramid costs time on large pictures. It belongs with the reduction in the job that runs off the GUI thread. So levels() is a static function, the Job carries a levels list next to the bitmap, and setBitmap takes both. Its callers have to change to match, and the header needs the new members, the zoomAsked signal and the wheelEvent override.

The edge cases are mostly in the bit handling. A 1-bit image's colour table may be either way round, or both entries may be dark, so darkMasks uses the same rule as the text output: grey below 128 counts as dark. It also handles both MonoLSB and MSB order. Bits past the last pixel of a row are padding, so they are masked off in the last byte. Blocks at the right and bottom edges are partial, so lightness divides by the real pixel count, not 16 or 4. Every size rounds up. A null QImage from an allocation failure ends the pyramid, or yields an empty image, and does not crash. Painting returns early on a null bitmap.

For zooming, fit() keeps a picture that fits at an integer scale up to 64. Otherwise it doubles shrink from 2 until the picture fits, or until the pyramid runs out. zoomIn halves shrink before it raises scale. zoomOut lowers scale before it doubles shrink, and it stops at the deepest level. A wheel event without Ctrl, or with no vertical delta, is ignored, so the scroll area around the preview still scrolls. With Ctrl it emits zoomAsked with +1 or -1 and leaves the policy to the window.

Tests should pin down several things. quarter() and half() need known patterns with odd widths, a width not a multiple of 8, an inverted colour table and both bit orders. levels() should end at exactly 1 x 1. rowAt and yOfRow should round-trip at several scales and shrinks, with negative y giving -1 and clamping at the last row. fit() and zoomOut should pick the expected factors at the pyramid's limit.